The dry/wet mix and output gain stage is tucked inside the dynamics helpers as a free function, `mixOutput`. The compressor and de-esser each re-pass the mix percent and output dB for every channel. The stage has nothing to do with dynamics. It should be a standalone output stage that is set up once per frame from the mix and output controls and then applied to each channel's dry/wet pair. Its behaviour must stay the same: linear mix, dB gain, and sample guarding.

Today `zantrel::dynamics::mixOutput(dry, wet, mixPercent, outputDb)` turns the percent into a fraction and blends `dry * (1 - m) + wet * m`. It scales the blend by `dbToGain(outputDb)` and passes the result through `guardSample`. That function is the only reason the dynamics header includes `sample_guard.h`. `FxCompressor::process` and `FxDeEsser::process` both call it twice per frame with the same `c[7]`, `c[8]`, so the fraction and the dB-to-gain conversion are probably worked out twice. I want the stage in its own header, as a small type built from mix percent and output dB that holds the fraction and gain, with an `apply(dry, wet)` method. The dynamics header then keeps only the dynamics parts. A shared-constants header replaces the guard include, and `kTwoPi` moves there. I still need to check that other users of `dynamics::kTwoPi` find it in the new place, and whether the new header needs its own `dbToGain` or can include this one.

Both effects build one stage per frame and apply it to the left and right channels. The existing test cases should carry over unchanged in values. At 25% mix, 0.2 and 0.6 give 0.3. At 0% mix with +6 dB, the result is 0.2 times 10^0.3. With a hot 7.0 input at +18 dB the output clamps to ±8. An infinite wet value or a NaN dry value yields 0. Those cases pin down that the guard is still applied after the gain and that the result is identical to before.